The info report (infoText) covers picture lines, the prepared grid and size estimates, but it does not give the levels or one level's Z step. For elevation grids it also leaves out the height range, no-data cells, cell size, scale and relief depth. Users need these to judge a relief before making it.

Today infoText documents and emits numbers in C-locale form: whole numbers as digits, lengths and resolutions to four decimals, size estimates in kB to one decimal, and "-" for a resolution that does not exist. When a prepared picture is passed, the picture lines describe the picture as read, then grid_width and grid_height for the prepared grid, and the figures come from the prepared relief. Nothing reports the level count or the Z of one level's step. For elevation input it also leaves out the min/max height, how many cells are no-data, cell size, scale and resulting relief depth. I want these values in the report so users can check them.

I add the new lines after all the existing ones rather than inserting them in between. That keeps the current output as a prefix, so existing consumers and tests of the earlier lines should probably still pass. The levels and level step apply to every picture. The elevation block appears only for elevation grids, so for ordinary images it must not show up at all, not even as "-". It probably follows the same number formats. With a prepared picture, I still need to decide whether the elevation figures come from the prepared grid, to match how the other figures are documented.

The implementation file needs the same work, and its tests should pin down the order of lines, the absence of the elevation block for non-elevation pictures, and a no-data count for a grid that has holes.